Checking riddles for problems is slow because the check that flags a count written as a numeral ("my 2 digits") runs a regular expression on every riddle text. Most texts could never match. I want that check to cost almost nothing on those texts while flagging exactly the same riddles as it does now.

Today `riddleProblems` runs `std::regex_search` with `countAsNumeral` on every `r.text`. Any match of that pattern needs a digit, then one space, then a word that starts with "c" or "d" (digit, digits, consecutive, different). So a cheap scan can reject most texts first. I walk the spaces with `find(' ')`, and for each one I test whether the character before it is a digit and the character after it is 'c' or 'd'. The regex runs only when such a space exists.

This is a necessary condition, not a replacement, so the result stays identical. A text like "2 cats" passes the scan, and the regex still rejects it. I scan for the digit-space-letter shape rather than searching for each keyword with `find`, because one pass covers all four words. The bounds checks handle a space at position 0 and a trailing space. I cast to unsigned char before `std::isdigit`, and I should confirm <cctype> is included. The same pre-filter idea goes into `leftToRightReading`, which needs " times ", and into `justBeforeOrAfter`, which needs "I come ". Tests should pin down that "2 digits" at the very start, "3 consecutive" mid-text and "my 2 different" are still flagged. Texts with no numerals, "2 cats", "5 apples" and a text ending in a digit and a space should not be flagged.